The target-type selector only has label texts like "1:事业", so the type id has to be read back out of the text before the first colon. An empty or odd label quietly yields 0. The id should travel with each listed type so picking a type never depends on parsing its display text.

Today the store hands out target types as a plain string list from `targetTypeLabels`. `typeLabelId` turns a label back into an id: it takes the text before the first ":", trims it, counts leading ASCII digits and returns 0 when there are none. So ":x", an empty string and any label without leading digits all come out as 0, indistinguishable from one another. The selector probably depends on this round trip from a display string to a key. I could harden the parser, but the store already reads the id and the name together, so throwing the id away and recovering it from the label makes no sense.

I will have the store return each type's id together with its "id:name" label, in id order. Then `typeLabelId` can go from the header and the source, and the header comment stops promising how an id is parsed. Every caller of `targetTypeLabels` still needs a look and has to switch to using the id directly. The tests should drop the parser cases and keep pinning the `typeLabel` format, including a multi-digit id such as 100 with a non-ASCII name.